Ported MFC-style dialog code cannot position, stack or show windows in one call, and cannot read or restore a window's normal rectangle and show state. Code that uses these Win32 idioms should compile and behave the same, including the standard SetWindowPos flags and the WINDOWPLACEMENT structure that callers write by name.

This header already carries Win32-style constants for menus, such as MF_POPUP, MF_SEPARATOR and MENU_NOT_FOUND, plus combo/list results. It has nothing for SetWindowPos or window placement, so CWnd cannot declare those calls and dialog code that uses them does not compile. I am adding SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_SHOWWINDOW and SWP_HIDEWINDOW with their usual Windows values, so existing call sites and flag combinations keep their meaning.

WINDOWPLACEMENT stays small. It holds only showCmd, defaulting to SW_SHOWNORMAL, and rcNormalPosition in screen coordinates. The Qt side only needs geometry and minimized, maximized or hidden state, so there are no length, flags or min/max point fields. The default showCmd matters because a caller that fills in only the rectangle should get a shown window. CWnd then needs the new methods and static wndTop and wndBottom. A test should round-trip a placement shifted by a few pixels, and should check that wndBottom and wndTop put a control first and last in the stacking order.